In the live display's setup window, the log file name box does not respond to the usual editing shortcuts: Ctrl+A and Ctrl+V do not select all or paste. Users expect to paste a path copied from elsewhere and edit it as in any ordinary text box. The box should still keep the letters as typed, and Enter should still do nothing.

In FrmLiveSetup, TxtFilename gets an EntryFilter with no key predicate, and the filter is connected to TxtFilename_LostFocus. TxtSecs gets the same kind of filter, but with a LogIntervalKey check. Select-all and paste do not work in the name box, so the filter probably swallows every key it does not handle itself, which would include the Ctrl chords. For this one box I want those keys to reach the QLineEdit normally. I'll turn that on with nameFilter->LetOtherKeysPass() and leave the focus-lost hookup as it is.

I still need to check how EntryFilter handles this. Letting other keys through must not stop it from swallowing Enter, and it must not change the typed case. I'll also confirm the seconds box still rejects non-interval keys, since its filter doesn't opt in. The comment should say the editing keys now work.

For the test, I'll seed the box with "old.txt", put a path on the clipboard, and press Ctrl+A. The selected text should be the old name. Then Ctrl+V followed by typing ".log" should leave the pasted path plus ".log" in the box. The existing test that checks the typed case is kept should still pass.